The drawing benchmarks still measure drawing into a recycled picture, using the storage of the previous one, next to a plain memset of a reused buffer. We no longer want that comparison: drawing into a new picture is the case that matters. The benchmark file should keep only the fresh-memory pair (memset into new memory, and a whole plane drawn into a new picture), plus the preview and scaling cases. The header comment must describe what is actually measured, and must keep the note that first touching 32 MiB of new memory costs page faults.

Today the file has four plane-sized benchmarks. BM_MemsetPlane memsets one reused vector of kPlaneWidth times kPlaneHeight bytes. BM_DrawPlaneRecycled draws the whole foreground plane of busyLevel() by passing the previous image back through the five-argument drawPlane call with std::move(image). BM_MemsetFreshPlane and BM_DrawPlane do the same work into newly allocated memory. The header comment says the first two compare drawing with writing the same bytes, and that the fresh pair shows the cost of first touching new memory.

The recycled variant no longer earns its place, so I am removing BM_DrawPlaneRecycled and its memset partner BM_MemsetPlane together. Without a recycled draw to compare against, a reused-buffer memset has nothing to match. I could keep the memset on its own as a raw bandwidth reference. But the useful comparison is like with like: fresh memset against fresh draw, both paying the page faults. So BM_MemsetFreshPlane and BM_DrawPlane become the "first two" in the comment. The comment now says both write into new memory and that first touching 32 MiB costs page faults on this machine. BM_DrawPreview and BM_ScaleDrawnPlane keep their descriptions, and busyLevel() stays because the remaining benchmarks still need it.

What else has to change: the overload of drawPlane that takes a region and a previous image is probably only exercised here. I still need to check whether any caller or test uses it, and whether it should go too. That decision sits outside this file. The entry-conversion tests are being tidied at the same time so that convertT1ToT2 is called directly on a value, with no write-back into the argument. That is a separate cleanup, not something the benchmarks depend on.

Nothing here needs a unit test, since these are benchmarks. The check is that the file still builds, with no dangling references to the deleted functions. The std::memset and vector includes stay, because the fresh memset still uses them. The registered list should then match the header comment exactly: four benchmarks, in the order described.